The paint benchmark only measures the default first paint, which now draws symbols from the shared symbol images. There is no figure for the same first paint drawn path by path, which is both the reference the images are checked against and the way every paint used to go. Without it I can't tell how much the images actually save. I also want the first-paint figure to be robust. Right now it is a mean over a few iterations, so one paint slowed by other work on the machine skews it. The peers report a median, so the comparison is uneven.

The benchmark builds a Plot (a viewport with one polypoint on a "points" layer, configured from the vector handle) outside the timed region and then times one paint. BM_FirstPaint adds up each paint's duration and passes total divided by iterations to ratios under "first". That gives a mean over the five fixed iterations. The header says the x_pyqtgraph and x_matplotlib ratios divide our time by the peer's median. A mean of five paints can be pulled a long way by a single slow one, and the peer side doesn't suffer from that, so the comparison is skewed.

The glyphs now carry a symbol_images switch in their parameters. It defaults to 1, and in that case, while nothing is selected and the map is neither EDP nor globe, glyphs of one style are blitted from shared images. Set to 0, every glyph draws its own paths. To measure the gain, the benchmark needs to run both ways. I'll give Plot a constructor argument, explicit with a default of true, and when it is false, set points->par.glyphs->par.symbol_images to 0 right after configure. That way the only difference between the two runs is the drawing path. The default keeps the existing uses of Plot unchanged. Using this needs ZQGlyphs.h included.

Rather than copying the loop, I'll turn it into a helper, firstPaint(state, symbol_images), with BM_FirstPaint and BM_FirstPaintPaths as thin wrappers. The new one is registered like the first, in milliseconds with five iterations. Both go through ratios under the "first" key, so they are compared against the same peer medians. That fits, because the peers draw the same points and the question is how each of our drawing paths stands against them.

For the median, I'll collect each paint's duration in a vector, sort it, and take the element at size/2. With five iterations that is the middle value exactly. With an even count it would be the upper of the two middle values, which is fine here. The iteration count is fixed, so the vector is never empty. The cached repaint keeps its mean, and the header comment needs updating to say which statistic each measurement reports and to describe the new benchmark.

There is nothing to assert in a benchmark. Whether the two paths draw the same pixels belongs in the polypoint tests, which compare image-drawn and path-drawn output. What this run has to show is two first-paint rows, each with both peer ratios, where the paths row is the baseline the images are judged against.